In the piano-roll editor, notes outside the project's key are drawn striped, but nothing tells the user what the stripes mean. This is easy to hit: with "Só notas do tom" off, out-of-key rows show up and notes can be placed on them. The editor should show a red warning line, "notas listradas estão fora do tom", whenever the clip has at least one note outside the key, and hide it otherwise. The warning must keep up with edits to the notes, so the user knows why something sounds off.

Right now the note-clip branch of montarBarra puts everything on one horizontal row. That row holds the track name, the range text, "padrão de", the 1/2/4/8 length buttons, the "compasso(s)" label, the "Só notas do tom" checkbox, "Gerar no tom", the two octave buttons, a stretch, and last the gesture hint. That row is already full. Adding a red warning to it would crowd the hint, and the layout would jump when the warning appears or disappears. So I'm making the note bar two rows. I nest a QVBoxLayout in `h` with stretch 1. The top row holds the controls exactly as they are today. The bottom row holds the warning on the left, a stretch, and the gesture hint on the right. The hint goes through `subtitulo` so it reads as secondary text.

The existing `botao` helper probably adds to `h`, and I need buttons in the inner row. So I write a small local lambda, `botaoEm`, that takes the target layout and otherwise does the same work. It creates a QPushButton with NoFocus, connects clicked, and returns the button so `marcar(b, "ligado", ...)` still works on the length buttons. The battery and audio branches keep using `botao` and `h` unchanged.

The warning is a QLabel stored in a new member `foraDoTom_`. It gets the object name "foraDoTom" and a palette whose WindowText is `cor::vermelho`. Its initial visibility comes from `temNotaForaDoTom(of_.est.p, c)`. The label must update without rebuilding the bar, because adding or moving a note should not recreate the toolbar. So in desenharEditor, inside the `notas` branch and just before the roll updates, I re-evaluate `temNotaForaDoTom` against the current clip `*c` and call setVisible.

Lifetime is the edge case I have to watch. montarBarra replaces `barra_` and throws the old one away, and the label is a child of the old bar. I reset `foraDoTom_` to nullptr at the top of montarBarra, right after saving the old bar. That way a drum or audio clip leaves it null, and desenharEditor guards with `if (foraDoTom_)`. Without the reset, switching from a note clip to some other clip and back could leave a dangling pointer. The helper `temNotaForaDoTom` has to exist somewhere with that signature, taking the project (for its Tom) and a Clipe. I still need to check or write it so it uses the same pitch-class rule the roll uses for its stripes, wrapping negative roots the way the checkbox label does with `((raiz % 12) + 12) % 12`.

In the header I add the `foraDoTom_` member, initialised to nullptr, and a public accessor `avisoForaDoTom()` for tests. I also need to confirm that `subtitulo` is usable from here, and that <functional> is available for the std::function parameter of the lambda.

The test should select the synth clip and assert that the warning exists but is not visible at the start. Then it unchecks "Só notas do tom" so the out-of-key row (Lá♯) appears, places a note there, and expects the label to become visible without a bar rebuild. Deleting the note should hide the label again. A useful extra check is that moving to a drum clip makes `avisoForaDoTom()` return null.